When the live KISS server drops or goes quiet, the main window does not reconnect on its own. The wanted behaviour is that it tells the user about the drop and waits before connecting again. Tests need to drive that wait with a controllable clock instead of real time.

The test WindowFixture builds a MainWindow from a temporary program folder, an optional conf.ini and a locale. MainWindow itself hands Clock::System() straight to LiveReception, so any window test that touches live reception runs on wall-clock time. Once the window gains reconnection with a wait before each new try, a test would have to sleep through that wait. I am making MainWindow take a Clock& that defaults to Clock::System(). That one clock times both the live stamps and the reconnect waits.

The fixture gets a matching trailing parameter, also defaulting to Clock::System(), which it passes to the window. Existing fixtures keep working unchanged, and a test can pass a ManualClock and advance it, as the KissFollower test already does. The parameter goes after the locale, so a test that sets the clock must also spell out the locale. The fixture only passes the reference on, so the clock has to outlive the window. Such a test should check that the reconnect attempt does not happen before the clock is advanced and does happen after.